The skin picture tests manage GDI handles by hand. They create bitmaps, take the screen DC, select bitmaps into memory DCs and delete them, and every one of those steps has a matching release call at the end of the test. When an ASSERT fails early, the test returns before it reaches those calls, so bitmaps and DCs leak. Meanwhile the production code is moving to owning wrappers, and `LoadSkinPicture` and `CropSkinImage` now take an owned bitmap. The tests should use the same ownership style, so cleanup happens on every exit path and the tests compile against the new signatures.

Today `LoadsBitmapsAndCropsARectangle` starts from a raw HBITMAP made by `SolidBitmap`, which the load is expected to replace. It calls `GetDC(nullptr)` for the screen, crops into a raw `piece`, and then does the full compatible-DC dance to read two pixels: create the DC, select the bitmap, read the pixels, select the old object back, delete the DC. The test ends with `ReleaseDC` and two `DeleteObject` calls. There is an `ASSERT_NE(piece, nullptr)` before that cleanup. If it fires, the screen DC and the sheet leak. `MissingOrBrokenFilesGiveAnEmptyPicture` checks `bitmap == nullptr` after a failed load.

The root cause is not really the tests themselves. The picture functions are being changed to take a `UniqueBitmap&` instead of `HBITMAP&`, the same way other code now keeps `picture_`, `font_` and `backBrush_` as owners and paints through `PaintDc`, `PictureDc`, `WindowDc` and `MemoryCanvas`. The tests have to follow that change. Writing them with the wrappers also gets rid of the leak-on-assert problem without any extra effort. I could keep raw handles and add a scope guard inside each test, but the wrappers already exist and already express "selected into a memory DC, restored on exit". Using them keeps the tests in the same idiom as the production code and as the warn-window test, which I am converting the same way.

For the crop test, `sheet` becomes a `UniqueBitmap` built from `SolidBitmap(1, 1, 0)`. I rely on `LoadSkinPicture` to reset it, so the placeholder is freed rather than overwritten and lost. The screen becomes a `const WindowDc` on `nullptr`, and `piece` starts as an empty `UniqueBitmap`. The pixel reads sit in their own block, with a `PictureDc` built on the screen DC and `piece.get()`. That way the bitmap is deselected before the second crop call touches `piece` again. `ASSERT_TRUE(piece)` depends on the wrapper being testable as a bool, and the missing-file test uses `EXPECT_FALSE(bitmap)` for the same reason. Every explicit `ReleaseDC`, `DeleteDC` and `DeleteObject` goes away.

The edge case worth keeping is the "no sheet" call. `CropSkinImage` with a null source must leave the target exactly as it was. I capture `piece.get()` beforehand and compare after, so the test still proves the owned handle was neither reset nor replaced. In the missing-file case, the load must clear an already-populated bitmap, so the test starts from a real `SolidBitmap(4, 4, 0)` and checks that it ends empty and that size drops to zero.

Assertions on pixel values and sizes stay identical: 10 by 4, `RGB(80, 60, 77)` at the origin and `RGB(152, 96, 77)` at (9, 3). The behaviour under test does not change, only who frees the handles. Other test files that call these functions, such as the warn-window button test, need the same conversion to `.get()` and the DC wrappers.